The parameters panel's choice toggles (codec, size, rate mode, quality, frame rate) have their keys and meanings spread over three places. The panel builds each row with literal keys and labels, PanelActions::Choose decodes each key into an EncodeOptions edit, and DescribeSelection maps options back to lit keys with its own preset lists. These copies can drift apart, so a changed preset lights the wrong toggle or applies the wrong value. Each group's keys, labels and meaning should be defined once.

Right now Choose has a separate case for each group. Codec calls SetEncoding(key). Size sets HeightMode from key > 0 and Size from std::abs(key). RateMode treats key == 1 as CRF. Quality and FrameRate call SetQuality and SetFrameRate with false. SelectionView repeats the inverse: it keeps preset lists like {-20, -10, -5} and {25, 27, 30}, an IsPresetFrameRate check for 0/60/30/25, and the HeightMode ? Size : -Size encoding. The panel hard-codes the same keys a third time. I'll move ChoiceGroup out of PanelActions.h into a shared choices module. That module holds the labelled key lists (Codecs, Sizes, RateModes), a CrfTab constant, KeyOf for the reverse mapping, HoldsToggleValue for the "is this a preset" test, and Apply for the forward mapping. Then the panel, Choose and DescribeSelection all read from one table.

In Choose, Audio and Transform keep going through SetAudio and SetTransform on the editor, so they still return early. RateMode still has to remember the mode first, now comparing against choices::CrfTab. After that it falls through with the other groups to a single m_editor.Edit that calls choices::Apply. With that, the cstdlib include is no longer needed. Apply has to reproduce the old edits exactly: rate mode via SetQualityMode, quality and frame rate with the false flag, and size sign handling. Tests should pin down round-trips: for every key, Apply followed by KeyOf returns the same key, and HoldsToggleValue is false for custom or non-preset values. That keeps the lit-toggle refresh behaving as before.